Fetching a batch of rows through the document iterator's elements call costs more than it needs to. Each row is fetched through a helper that re-checks the row against the row count, although the batch bound already guarantees this. Batch reads should be cheaper, with the same elements as before.

Today elements clamps the batch to last, which is pos plus at most count and never beyond rows.size() when pos is below it. Then it calls owner->rowElementLocked(row) for every row. That helper probably checks the row against the row count before it looks up the stored index. Inside this loop the check cannot fail, because every row is below last, so the only cost is a call plus a redundant branch per element. Export paths pull many rows, and the other changes in this work also move small helpers inline. I inline the lookup here: read owner->rows[row], then take store.element(index) when the index is below store.size(), captured once as stored. When it is not, I emplace a default TQRElement.

What I keep must match rowElementLocked exactly. That means the index-below-store test and a default element for an out-of-range index, so I still need to confirm the helper behaves that way. I add a comment saying which check is dropped and why. A test should check that a batch crossing the end of the rows, and a row whose index points past the store, give the same elements as fetching the rows one at a time.